On Debian and Ubuntu, the prerequisite check reports fd and bat as missing even when they are installed, because those packages install the binaries as fdfind and batcat. On Linux hosts the check should recognise those names so users don't get a false warning for tools they already have.

Right now prereq_checks builds the fd, bat and eza rows from has(t) alone, looking only for the upstream binary name. The install hint already knows Debian's package for fd is fd-find, but detection ignores that apt ships the executables as fdfind and batcat. On a Debian-family machine both rows are marked not ok even with the packages installed. I'll accept the alternate name as well as the usual one, mapping fd to fdfind and bat to batcat, and only when the host is not macOS. That keeps macOS behaviour as it is and leaves eza alone, since it has no other name. The install hint stays unchanged.

The test should give a tool set of tmux, fdfind and batcat. It should expect the fd and bat rows to pass exactly when host::is_macos is false, and the eza row to still fail. It should also check the fd row's label so the row indices are pinned.